The Win32-style platform header lacks several standard error codes and text-conversion flags that ported code uses by name, such as ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION, ERROR_INVALID_WINDOW_HANDLE, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. Its documented thread-handle rule is also wrong: closing the handle of a running thread joins it and blocks the caller, which real Windows never does. Callers need the missing names with their Windows values, and closing a handle should never stall.

Today the header declares only the window-class error codes (1407, 1410, 1411) next to SetLastError. The conversion section has CP_ACP, CP_UTF8 and CP_1251 but no flags for MultiByteToWideChar or WideCharToMultiByte. The comment on thread handles says CloseHandle joins a thread that is still running. Code written against Win32 fails to compile when it compares GetLastError against the other common codes or passes the strict-conversion flags. Closing a worker's handle early, which is a normal Windows habit, would block the calling thread, and that could be the main loop.

I am giving every new constant its exact Win32 number, not a project-local enum, so existing comparisons and logged values mean the same as on Windows. I am adding only the codes the window and conversion layers plausibly report: invalid window handle, class still has windows, insufficient buffer, invalid flags or name, no Unicode translation, no more files, and general failure. The thread rule changes to match Windows. A handle is signalled when its thread ends, and waiting on it joins. Closing the handle of a running thread neither stops nor waits for it; the thread runs on detached and frees its own state when it ends. Closing the handle of a thread that has already ended joins it at once.

The thread implementation has to match this comment, and that still needs a look. Tests should check that CloseHandle on a running thread returns promptly while the thread keeps running, and that a wait on the handle returns once the thread ends. They should also check that a strict conversion of invalid input fails and sets the matching error code.